The SQL dialect translator can change what a statement means. When a rewrite leaves two quoted texts next to each other, for example 'a'N'b' once the N is gone, or 'x'#1/1/2026# once the date becomes a quoted text, the joined output reads 'a''b', which is one text with an embedded quote. Separately, a parenthesised group that the server-only cleanup treats as a hint list is dropped even when it holds a quoted value. Translation should only ever change the form of a statement. It must never merge values or drop them.

In `translate`, both the Access path and the general path end by returning `SqlTokenizer::join(statement.tokens)`. That join probably just concatenates token texts. Rewrites like `rewriteAccessLiterals`, or the blanking of a prefix, can leave two String tokens adjacent with nothing between them. 'a' followed by 'b' then reads back as 'a''b', an escaped quote inside a single literal. Separately, `dropServerOnlyWords` finds a balanced pair of parentheses between sig[p] and sig[q] and blanks every token in it, with only the first replaced by a single space. It never checks what is inside. A parenthesised group that holds a quoted value is therefore not a hint list, yet its value is erased.

For the join, I prefer a local `joined` helper over touching each rewrite. It skips empty tokens and puts a blank between two String tokens that end up consecutive. As written, a statement never has two strings side by side, because that would already be a single token. So the blank is needed only after a rewrite, and it cannot change a statement that needed no rewrite. Putting the fix at the join covers every rewrite at once, including ones added later, instead of each rewrite having to remember the hazard. I am leaving `SqlTokenizer::join` alone, since other callers may rely on plain concatenation. That still needs a look. For the hint list, I scan the tokens from sig[p] to sig[q] before blanking. If any of them is a String, I `continue` and leave the group untouched.

Tests should cover several cases. 'a'N'b' translated for Access must keep two separate literals. A quoted text followed by an Access date must become two separate texts. A parenthesised group holding a quoted value after a hint word must survive. A true hint list must still be dropped.